Each panel control is known by several names today. The `--help` text, `--set`, the session file and the window each keep their own list. Session files store the bars under their widget names, so the names drift apart. A value saved in a session cannot always be given back through `--set` under the same name.

Every control should have exactly one name. `--help` should list it, `--set` should accept it without regard to letter case, and a saved session should keep the value under it. A saved session should hold only values that `--set` would accept, and setting a control to the value it already has should change nothing.

Today the session writer has its own tables of text, colour and boolean fields, each with its own name. It writes the bars under the names that `BarInfo` gives their widgets, and the subgroup rows as an array of objects. `CapturePanel` and `ShowPanel` go through every widget by hand, and `DefaultPanel` spells out each default as a literal. The `--set` side keeps a further list. The only guard in the tests is a count in `NamesPresetsAndSyntax`, 27 + 6·4 + 3 names ending in `SameSize`. That proves the list has a certain length, not that help, `--set` and sessions agree.

The cause is plain duplication. I could keep the lists and add a test comparing them, but drift would still be possible, and every new control would still need edits in four places. Instead I want one table of rows. Each row gives the name, the name shown in help, the accessible name, the component, the control kind, the default, and the items for lists. Help, `--set`, session writing, the default panel and the window's capture all walk that table.

The current session layout becomes version 1. It is frozen: still read, never written. On reading, a session passes through the same `CheckPanel` used by `--set`, so a file holds nothing a user could not set. Colour parsing moves to a shared hex parser instead of its own digit loop.

The window code has some edge cases. A row's hidden mark is a `Check` row with no check box, so capture must skip it rather than cast it blindly. Row item lists clamp a -1 index to 0, while the error-bar list does not. Numbers should be formatted with `FormatGeneral15` everywhere, so that a value written out reads back to the same text. Lookup by name ignores letter case. A widget name such as `tbGroupGaps` must no longer be found as a setting.

The test should walk every row and check four things:
- The help text contains the help name with two spaces before it and one space after it.
- The accessible name and component are not empty.
- A non-default value changes the panel when set, and the formatted value comes back as the same text. That value is 1234 for sizes, 12.5 for numbers, the bar's maximum, the opposite boolean, `#FF123456`, the next item index, or another list entry.
- After writing and reading a session, the panel is equal and the written JSON has a key with the row's name.

A second pass sets every name to the value the default panel already holds and expects the panel unchanged. The names test drops the hard count and instead checks that the first name is `Width`, that lookup ignores case, and that `tbGroupGaps` is not found.